A plug-in's own requests for a parameter flush should be answered, both while it processes and while it does not, and a plug-in still processing when destroyed should be stopped first. Today the internal flush helper returns a success flag that callers should not need, and the thread and edit contract comments no longer match the behaviour wanted.

Today flushEdits returns false when the plug-in has no params flush or is inactive, and true otherwise, even when it skips the call because nothing is waiting and `always` is unset. That flag only says whether a flush was possible, not whether one happened. In every case where it is false, the edits simply stay queued for the next block. As I route the plug-in's flush requests and the destroy-time stop through this helper, callers would each have to decide what to do with a result that needs no handling. So I make it void and state the contract in the header: an inactive plug-in or one without a flush is left alone, its edits waiting.

The body otherwise stays as it is. It takes the edits, settles the unsettled values when `settle` is set, returns early when events_ is empty and `always` is false, and otherwise calls flush inside a ClapAudioScope and clears events_. I still need to check every caller of the helper, such as stopProcessing (which ignores the old bool) and the main-thread paths, and update the header's thread and edit notes. Tests should pin three things. A plug-in without flush keeps its edits and gets them on the next process call. An inactive plug-in is not flushed. With `always` set and no pending events, flush is still called once.